Evaluating a filter against a protobuf message is slower than it should be. Each field lookup fetches the message's descriptor and reflection again and compares names more expensively than needed. A filter with many conditions therefore repeats the same setup once per condition, even though the object never changes during one evaluation. I want filter evaluation over messages to skip that repeated per-lookup work. Which field each name resolves to must not change: proto name, JSON name, and one-of groups by their one-of name. Matchers attached to the object must keep working as before.

Right now `fieldByFieldPath` dereferences the object and, for a message, calls `fieldByProtoPath`. That function calls `GetDescriptor()`, walks every field, compares names with `std::string ==`, and calls `GetReflection()` again when it finds a match. `Filter` hands the raw object to `evalOperator`, so every condition inside an operator tree repeats the dereference and the descriptor fetch. Those are virtual calls made over and over on the same message within one evaluation.

My plan is to resolve the object once at the top of operator evaluation, in both `Filter` overloads that call `evalOperator`. `Value` gets a variant of `Message` that carries the descriptor and reflection, using `aux_` for the descriptor, since a message does not otherwise use it, and adding a `reflection_` member. A new `resolveObject` dereferences the object, attaches both pointers to a bare message value, and restores the matcher with `WithMatcher`. I move the loop body into an internal `lookupInMessage` that takes the descriptor and reflection directly. `fieldByFieldPath` uses the cached pointers when `descriptor()` is non-null and otherwise falls back to `fieldByProtoPath`, so values built the old way still behave the same. I add a `sameName` helper that rejects on length or first character before doing a full compare, since most field names differ early. It must treat empty names correctly, which its `a.empty()` guard handles.

A test should check that a filter with several conditions on the same message gives the same outcomes as before. It should cover proto names, JSON names, and one-of groups. It should also cover objects that arrive as references or already carry a matcher, and confirm that `fieldByProtoPath` called directly still works.